Creating or reindexing an index currently assembles the whole index file in memory before writing it. For large tables that means the peak memory of a build includes a full copy of every tree block on top of the sorted keys, and a big reindex can exhaust memory or push the process into swap. Building or rebuilding an index should need memory roughly proportional to the collected keys rather than to the finished file. The file it writes must be the same, and reindex must keep its journaling and rollback behaviour.

Today buildImage collects each tag's keys, sorts them and lays the header plus every tag's tree bottom-up into one BulkVector<char>. Mdx::create then pwriteAll's that buffer into a mkstemp file. Mdx::reindex does the same into file_, truncates to image.size(), optionally fdatasyncs, and on success copies the first kHeaderFields bytes of the buffer into impl_->hdr. The buffer holds the entire file, so memory peaks at the keys plus all tree blocks together. Nothing needs the blocks to exist all at once, because they are written once in file order.

I'll split the build in two. buildImage will only sort and lay out: it fills an Impl::Image holding the header bytes, each tag's key arena and sorted SortItems, where its header block sits, its leaf count, the total size, and it sets each tag's root. A new writeImage then produces the blocks in file order through one small buffer: header, then per tag its header block, leaves and branch levels, root last. I could have kept the whole-image buffer and only freed the arenas sooner, but the blocks themselves are the cost. Both callers change the same way. create checks writeImage(...) == 0 instead of pwriteAll. reindex truncates to image.size, and it takes hdr from image.header, which must hold at least kHeaderFields bytes. writeImage needs the TagState vector for key length and order. reindex must call it before moving states into tags_, and it already does.

Branch children are spread evenly, so writeImage has to recompute the same level sizes that buildImage assumed when it computed the roots. A test should byte-compare create and reindex output against the old layout for ascending and descending tags, empty tags, exact-leaf-boundary counts and multi-level trees. It should also inject an I/O failure partway through the write and check that the journal rollback in reindex still restores the file.